There is no end-to-end check that the whole simulated machine works for measuring: simulated controller, simulated camera and the position timer together. An operator who opens the demo scene in simulation, with the stage at its start position, picks the circle measurement from the menu and should see the hole under the camera found and drawn. The result panel should read "D = 1.00", and OK should record one circle at the stage position. Keys also need to behave. Escape must still reach long procedures as their stop request, and no key should act while the controller is busy or the CCD calibration panel is open.

Today `MeasureMenu::bindWindowParts` wraps the video view's `drawOverlay` so that the previous overlay runs first and the found marks are drawn after it. That order is risky once the machine link is live. The existing overlay may let events run, and when it does the painter's turn can end before `measure::drawFoundMarks` is reached. The operator would then see no circle even though the detector has marks. I'll draw the marks first and call the chained overlay last, with a comment saying why.

The key handling has related problems. Escape returns true whenever a procedure is open, so it is swallowed and never reaches the long procedures that use it as their stop request. I'll have it cancel an open procedure and then always return false so the key goes on. The existing MeasureMenu key test expects true from Escape, so it has to flip to expecting false while still checking the procedure is closed. Enter on a closed procedure always returns true even when `restartCurrentKind` has nothing to repeat. A relation kind or the centre of gravity belongs to the edit commands, so I'll return that call's result instead. In `eventFilter` I'll drop keys while `LinkPanel::of(window_)` reports `anyControllerBusy()`, and while `PanelCCDCalibration2` is visible. Keys that reach the menu at those moments would start a measurement against a moving stage or a half-done calibration.

An alternative would be to patch the overlay to never pump events. That lives elsewhere and is probably harder to guarantee than simply drawing our marks first.

The new test belongs in the twin suite, in its own namespace block. It enables the machine link with `setMachineLinkEnabled(true)` and a scope guard that turns it off again. It opens `demo.json` with `simulate` set and sets `calX` and `calY` to 100, the demo camera. It should pin several things. `readPosition` succeeds and `workX` is near 100000. Triggering `miACircleCD` shows `PanelVideoMessage` and puts "D = 1.00" in `lbVideoM1`. The detector marks are non-empty. Clicking `btVedioMOK` yields exactly one record with `value1` near 1000 at (100000, 80000), within 2. An optional screenshot goes to `Z9_SCREENSHOT_DIR` when that variable is set.